The per-compilation state reset is declared in the header for character tables, precedence, integer text and UTF conversions, where it does not belong. Reset and start-up initialisation should sit with the compiler's own setup and reset entry points, so readers find every lifecycle step in one place.

Today this utility header declares compile_state_init and compile_state_first_init next to the UTF-8/UTF-16 conversions, and its opening comment lists the state reset as one of its subjects. These functions reset source position, include tracking, error location and output flags, and they build the include and front-end lists. That is compiler lifecycle work, not a character or text helper. The header that declares compiler_init and compiler_reset is the natural home, and its source already includes the core globals the reset touches.

I move both declarations there and keep their names, so callers only need the right include. I drop them from this header and trim its top comment. The new comment says compile_state_init is part of compiler_reset. Any file that reached these functions through this header probably needs its includes checked. A test should confirm that a second compilation after compiler_reset starts with cleared error state and no_output_depth zero, and that the statement-start byte set still contains letters and the listed punctuation.